The command-line tools (such as --dump and --export-pdf) should no longer create the example class and example text library in a fresh settings directory as a side effect. Only the window's first start should lay those out. A tool run should read what it is given and never add files to the teacher's settings directory. The tests must keep covering the example data anyway.

The PDF export tests all build on the example class. Each one makes a QTemporaryDir, points the program at it as the settings directory, and passes home.filePath(kExample) to --export-pdf. Today they rely on the program run itself to create "Beispiel Klasse 3.zkd" in that empty home. Once the tools stop creating the examples, that folder will not exist, and every one of these tests will fail for the wrong reason. That includes BadInputIsRefusedInGerman, which needs a valid folder so that each case fails on the input it is meant to test.

I'll put one shared helper, legeBeispieleAn(home), in the common test header next to starte and schreibe. It calls the same ensureExampleLibrary and ensureExampleClass functions the window uses, so the test data matches what a teacher gets on first start. I prefer this over hand-written fixture files, which would drift from the real examples. The helper expects ensureExampleLibrary to return false and the class status to be KlasseFile::Status::Ok, so a broken setup shows up at the point of setup. Each ExportPdf test calls it right after creating home. The dump tests for the class and the library do the same and drop "created" and "appears in a fresh settings directory" from their names. The existing check that a damaged example file gives exit code 2 and is left untouched still applies, now described as a damaged file being reported rather than replaced.